In the blog test "EveryTitleOfTheListIsDrawnWholeWithinItsRow", one comment line is over the project's line-length limit. It is the note about titles of every length, with Latin inside Persian. The comment should be wrapped so the file meets the formatting rules, with its wording and the test's behaviour left as they are.

The test waits for the tab strip, loads the post list and asserts it is non-null. It then loops over every row of arr_posts, scrolls the table view to each row and checks that the title is drawn whole. Just before the loop sits a single-line comment. It mentions that the titles include Latin inside Persian and quotes an example title. With the Persian text and the quoted sample, the line is over the column limit. That is probably why a formatter run or a style check flags the file.

I will split the comment across two lines, breaking just before the trailing ellipsis inside the quotation. That is the break a formatter would pick, so a later reformat will not move it again. Rewording or shortening the sample title could also fix the length, but the sample is the useful part of the comment, so I keep the text word for word. Only the comment changes, so the test's behaviour and assertions stay the same and no new test is needed.